Importing data from an xlsx workbook into the open OFD, OFD-like or fixed-length file does not complete properly today. The job runs in the background, but the window never learns when it ends and shows no progress while it runs, so the imported records are never applied and the user gets no result. The import should show its progress as it runs and then either replace the file's records or report its errors, just as the xlsx export and zip extraction already do.

In the constructor, save2XlsxWatcher and extractZipWatcher both have their finished signal connected to a handler, and signals_update_zip_extract_status is connected to update_zip_extract_status. importFromXlsxWatcher is created next to them but connected to nothing, and no progress signal is connected for the import. The header now declares importFromExcel, update_import_excel_status and importFromXlsxFinished, and turns importExcelRowCount into an atomic that the job writes and the progress slot reads. So the constructor needs two matching connections: the watcher's finished signal to importFromXlsxFinished, and signals_update_import_excel_status to update_import_excel_status. I follow the existing pattern because the zip path already solves the same problem.

The status signal is probably emitted from the pool thread. A same-object connection with the default AutoConnection is queued in that case, so the slot runs on the GUI thread. I need to confirm that signals_update_import_excel_status is declared as a signal. Tests should check three things: a successful import replaces the records only once the finished handler runs, a failed import leaves the open file unchanged, and progress reaches the status slot.